The signal finder and its tests no longer match the project's formatting rules. Several lines run past the column limit, trailing comments on neighbouring members and constants are out of alignment, and the header comment has one overlong line among wrapped ones. The source file also still has a debug dump behind the SKIMDBG environment variable, which prints to stderr when a signal is born. I want the files to pass the formatter cleanly and the stray debug output gone, with no change in behaviour, so that later diffs show only real edits.

The header describes the finder in a long comment block. One sentence there, about a candidate seen on `confirmFrames` frames becoming a new signal, sits on a line much longer than the ones around it. The member block has trailing comments that do not line up: `power_`, `average_` and `blockRef_` are indented differently from `blockMedian_`. `blocksInRange_` carries two comments run together. The second one, "frames in a row each block was left out", probably describes a neighbouring member such as `blockGated_`, but I will leave that for a separate look. This pass should stay mechanical, so the formatter will only wrap that line and will not change what it says.

In the source file, the constants after `kGateGiveUpFrames` have drifting comment columns. A few statements in `Frame()` are too long: the `std::copy` into `recent_`, the gate test that increments `lifted`, and the `alphaBlock` computation. Those I will wrap as the formatter wants. In `Track()`, the `getenv("SKIMDBG")` block prints born signals and their strong neighbours with `fprintf`. It is leftover diagnostics, so I will delete it. Once it is gone, nothing else probably needs `<cstdio>` or `<cstdlib>`, so those includes go too. I should check that no other code in that file relies on them. The test helpers, with the noise fill in `MakeScene`, the channelizer case table and the Kaiser response sum, only need rewrapping or realigning.

No logic changes, so no new test is needed. The existing finder, channelizer and filter-design tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.